Two problems when the link or a transfer ends. If a transfer finishes or fails while the "close anyway?" question is open, the question stays up even though nothing would be cut off. It should go away and leave the window showing how the transfer ended. Also, when the serial link drops, the port is closed without a word. The operator should be told the connection was lost, with the reason when one is known, as a lost TCP link already does.

Today RequestClose asks the pages in m_pages in turn for a CloseQuestion, stopping at the first that answers. If none answers, it quits. Otherwise it opens AskMessage and waits for the answer, while the transfer keeps running. Nothing looks again at whether the question still holds, so a stale question can linger. I will pull the page loop into a const CloseQuestion helper. On asking, RequestClose starts a window timer, TIMER_CLOSE_QUESTION, polling every 200 ms. OnOtherTimer re-runs the helper. When the helper comes back empty, it kills the timer and calls a new INotices::WithdrawQuestion, which acts as Cancel, so the window stays. The answer callback also kills the timer. I prefer polling here over having pages notify the window, because the existing TIMER_TAB_IN_SIGHT already follows this pattern. A test should check that the question is withdrawn when the transfer ends, and that it is not withdrawn while the transfer runs.

For the serial loss, onLinkLost now passes a reason string, so OnPortLinkLost takes it. If bComOpen is already false because the operator disconnected, it returns silently. Otherwise it closes the link and shows a shared kLinkLostText message once, adding the reason when it is non-empty. The serial worker must probably change to supply that reason.